Opening the Statistics sheet freezes the window on a long scan history. The sheet gathers its whole snapshot on the window's thread before it can appear: overall and per-site stats, the daily series, top posts and authors, recent deletions, and up to 200 posts. Each query is quick, but together they stall the interface. The sheet should get this data without holding the window, and show the same figures as a direct read of the store. An empty or absent model should still produce a usable sheet.

Right now the model-only `StatisticsSheet` constructor forwards to the data constructor with `model->dashboard(DashboardModel::snapshotDays)`, which runs every store query in a row on the GUI thread. I plan to move that read onto a worker through a `dashboardAside` path on `SpamModel`/`PostCatalog`. It opens its own read-only `ScanStore` on the same path, runs the same queries, and hands the result back on the window's thread only while the sheet still exists. An in-memory or closed store can't be shared across a connection, so there it reads synchronously but still delivers through a queued call, so callers always see the result arrive later. With no model at all, the sheet builds empty and reports ready on the next turn.

That makes the sheet asynchronous, which breaks the dashboard tests. They construct a sheet and immediately inspect `trend()`, `postRows()` and `data()`. Each of `sheetOverEmptyHistory`, `sheetOverSeededHistory` and `postRowClosesThenReports` has to wait on `isReady()` with a generous timeout before looking.

The seeded test should also pin down that the worker's read over its own connection matches the synchronous read of the model. To do that I compare every field of `sheet.data()` (stats, bySite, daily, topPosts, topAuthors, recent, posts) against `h.model().dashboard(snapshotDays)`. This catches drift if the worker's own read-only connection ever reads differently from the window's. The harness store is probably a file, so this likely exercises the real thread path, though that needs a look. Two edge cases are worth watching. The "now" passed to the worker is taken when the read is requested, so the daily series could differ across midnight. A sheet destroyed before the read finishes must not be touched, which the `QPointer` guard handles.